GL objects do not survive the loss or replacement of the GL context. When the window's context is recreated, renderbuffers and the framebuffers, textures and shaders that use them hold dead names, and their destructors delete names in the wrong context. They need to be rebuilt in the new context, and freed only in the context they belong to.

Right now the Renderbuffer constructor does all the GL work inline: it generates a name, binds it and allocates storage from the width, height and internalFormat arguments. It keeps only id, width and height, so the format is lost once the constructor returns. The destructor calls glDeleteRenderbuffersEXT without conditions. Texture, Shader, Framebuffer and ShaderProgram are being moved onto a shared GLObject base, with a storage or linked kind, a restore() hook and an alive() check. Renderbuffer has to follow the same pattern, because Framebuffer::attach reads depth->id and so needs a live renderbuffer in the new context.

I'll derive Renderbuffer from GLObject(STORAGE), keep the format as a member called internalFormat, and move the generate/bind/storage sequence into restore(). The constructor then just calls restore(), much like Shader does. I prefer this to rebuilding through a new object, because the Framebuffer keeps its raw pointer. The destructor deletes only when alive(), so a stale name from a dead context is never passed to glDeleteRenderbuffersEXT. The restore order still needs a look: a storage object must come back before the linked framebuffer reattaches it. A test should create a renderbuffer, switch contexts, call restore(), and then check that the new id has storage of the original size and format.